When the instrument is slow, a read goes out again after its attempt gives up. The exchange then takes the first attempt's late answer, while the answer to the retry is still on its way. The next request for the same object can take that stale answer. For example, a read after a write can report the value from before the write. Requests of an object must never take an answer owed to an earlier exchange. An exchange that succeeds on its first attempt must cause no delay. Separately, an answer that arrives together with the attempt's last tick should be accepted, not treated as a timeout.

Today RunTransaction sets expectedObject_ and loops up to kMaxAttempts, sending and waiting, and stops as soon as a complete answer of the right object arrives. It keeps no memory of how many attempts that took. When an answer is taken after two or more attempts, it may belong to the first attempt, and the later attempts' answers can still be in flight. acceptsObject can't tell them apart from the next request's answer, because they carry the same object. Matching on content is impossible. Delaying every request would slow down the common case. So I record, per object, a deadline in a std::map owedUntil_. The deadline is now plus (lastSent − firstSent) plus one tick, recorded only when the answer is good and attempts exceeded one. On the object's next request I wait out that deadline with passingOver_ set, so every arriving byte is discarded. The delay is worst case, because the later answers follow roughly as far apart as the attempts were sent. That wait needs its own single-shot QTimer in case the tick is stopped. It must honour cancellation, and a cancelled wait leaves the status incomplete so nothing is sent. The header needs map and the two new private members, and the doc comment should describe this.

Timer1Timer also marks a timeout even when the answer completed in the same event pass. I'll make TimedOut false once ResponseStatus is kAssembleGood. Tests should cover several things. A slow instrument's retry answer must not be taken, and the next request waits at least 150 ms. A single-attempt exchange must not delay the next request. An answer coinciding with the last tick must be taken without resend or failure.